Each time the tray starts, it makes a private folder for its spinner pictures, in the runtime folder or the system's temporary folder. When the program crashes, is killed or loses its display, that folder is never removed, and over time these leftovers pile up. At the next start, the tray should clear away folders left by earlier runs that no longer exist. It must not touch a folder that a still-running instance uses, a folder belonging to another user, or anything that is not plainly one of its own. The tray should also drop its folder when it hides on quit.

Today make_tray_icon_folder picks a base folder, which is $XDG_RUNTIME_DIR when that is an absolute path to a folder and otherwise fs::temp_directory_path. It then calls mkdtemp on "vesperon-tray-XXXXXX" in that base. The name is random and says nothing about who made it. remove_tray_icon_folder runs only on the shell's exit path. A process that dies without reaching that path leaves its folder behind for good. No later run can tell which leftovers are dead and which belong to a live instance, because the name carries no owner.

The fix is to put the owner into the name. The new pattern is "vesperon-tray-<pid>-<start>-XXXXXX". The start value is field 22 of /proc/<pid>/stat, which is the start time in clock ticks since boot. A pid alone is not enough, because pids get reused. A folder from a dead process could then look alive when an unrelated process holds the same id, and a new process under a reused id must not shield the old folder. Pid plus start ticks names one process. I considered scanning by mtime or taking a lock file inside each folder, but mtime can't show liveness, and locks need a descriptor held for the whole process lifetime. Reading /proc is cheap and needs no extra state. To parse the stat line I find the last ')', because the command name can contain blanks and parentheses. After that I count fields from 3 to 22 and parse the value with from_chars, rejecting trailing junk.

I'll pull the base selection out into tray_icon_base so that creation and cleanup look in the same place. remove_stale_tray_icon_folders bails out first if it can't read its own start ticks. Without /proc every folder would look stale, and it would remove live instances' folders. For each entry, it parses the name strictly. The prefix must match, the pid and start parts must be all digits, the pid must be positive, and the random tail must be exactly six characters. An old-style "vesperon-tray-XXXXXX" name fails this parse and is left alone, because it names no process. A matching name whose owner still runs with the same start ticks is skipped. For the rest, I fstatat relative to an open directory descriptor with AT_SYMLINK_NOFOLLOW. I require a real directory owned by geteuid, so a link or another user's entry is never followed or touched.

I collect the names first and remove them after the directory iteration ends, so I don't change the directory while iterating it. Removal goes through remove_folder_tree. All failures are ignored, since a leftover costs only a few kilobytes. If make_tray_icon_folder can't read /proc, it still works and writes 0 as the start. Such a folder would look stale to any later cleanup, but that cleanup only runs when /proc is readable.

Elsewhere, TrayIndicator::build calls the cleanup before it makes its own folder. hide() now also removes the folder on quit, and its comment should warn that a refresh tick after that names a missing picture, which the indicator ignores. The header comments need to describe the new name, the new base function and the cleanup rules.

Tests should check that a new folder's name starts with "vesperon-tray-<getpid()>-". A forked child that makes a folder with a picture in it and then exits should have that folder removed. A child that is still running keeps its folder, and so does this process's own folder. A folder named with this pid but a different start time counts as a reused id and goes. Old-format names, symlinks and malformed names all stay.